The shared header for registered window messages declares the toolbar and help messages but none of the notifications the controls send: the tab window, property list, calendar, colour menu button, shell list and date-time control. Code that needs to react to tab changes, property edits or calendar selection cannot refer to these messages. They should be declared here with the others.

This header declares the library's registered window messages as extern UINT values, such as KTVM_RESETTOOLBAR and KTVM_WINDOW_HELP. Each has a comment naming its registration string, and the comment above KtvRegisterLibraryMessages says it registers every message above and can be called again. The control notifications are missing from that group. Code outside the control's own file therefore has no shared way to test an incoming message against, for example, a tab switch or a property change. I am declaring them in the same block so there is one place to look, rather than having each control keep its own private statics. I also document the reply rules for the two veto messages: a non-zero reply to KTVM_ON_CHANGING_ACTIVE_TAB or KTVM_ON_RENAME_TAB blocks the switch or the rename.

Each new extern needs a definition and must be registered inside KtvRegisterLibraryMessages, probably in the matching source file. The registration strings for the controls need checking so they match what the controls already send, for example the double underscore in "KTVTOOLBAR__GETDOCUMENTCOLORS". A test should call the register function twice, confirm every new message ends up with a non-zero id, and confirm the ids stay the same across the two calls.